The MIDI unit test for instrument voices checks the same things twice. It pins the program number and octave shift for guitar, mandolin, a transposed instrument, banjo and ukulele one by one, even though whole runs to a MIDI file already check how the named instruments sound. Trim it so each behaviour is checked once. Keep a direct check only where no run covers it: a home-made five-course tuning sounding as a banjo.

Right now `EachInstrumentItsSound` builds several `Instrument` values and asserts on `midiVoice`. It expects program 25 and shift -12 for the default guitar, shift 0 for the mandolin, shift -9 for transposition 3, program 105 and shift 0 for a banjo with `octaves = 1`, program 24 and shift 0 for a ukulele sound, and program 105 for a tuning of "aDGBd". Most of this repeats what the MIDI file tests show through real runs, where the notes in the written `.mid` are compared. When a unit test and a run test both pin internal numbers, a change to how a voice is put together has to be made twice, and the numbers tell a reader less than the notes do. I am trimming duplicate tests across the suite anyway.

I'll reduce this to one test about the five-course tuning and give it a comment saying the named instruments are checked through whole runs. Until now it only checked the program. I'll also have it expect a shift of -12, which is the guitar's default, so the octave it sounds in is pinned. The guitar, mandolin and transposition shifts lose their direct checks here. I still need to confirm that some run-level test covers them before I drop them.